The design view ignores the mouse wheel. Today the only way to move around a large design is to drag the scroll bars, and the only way to change the zoom is to pick an entry from the zoom list in the toolbar. Turning the wheel over the view should scroll up and down. Shift, or a sideways wheel, should scroll left and right. Ctrl with the wheel should step through the zoom list and keep the cell under the mouse in place. Touchpads and high-resolution wheels should add up smoothly. Scrolling should also stop cleanly at the ends of the design.

Right now the only zoom path is onComboChanged. It checks that the tool is btnZoom, that it is enabled and that an index is chosen. Then it sets m_editor.view.ZoomPixels from the combo index plus ZoomIndexToPixels, brings the other btnZoom lists into line under a QSignalBlocker, lays the view out again and redraws. Scrolling happens through the scroll bars and scrollChanged. DesignView has no wheelEvent, so wheel turns over it do nothing useful. DesignView should emit a signal carrying the angle delta, the modifiers and the fractional view cell under the mouse. Mainform connects it in connectArea and does the rest.

A Ctrl-wheel zoom needs the same effect as a combo pick, minus the redraw, because afterwards I still have to move the scroll position before anything is painted. So I split the body of onComboChanged into setZoomIndex. It sets ZoomPixels, updates every btnZoom list quietly and calls LayoutDesignView. onComboChanged then calls setZoomIndex followed by RedrawDesign, and keeps its behaviour. The zoom path, zoomAround, clamps the new index to 0..ZoomEntries-1 and returns if nothing changes. It also returns if the zoom list is missing or disabled, so the wheel cannot do what the toolbar would refuse. It records the design position under the mouse as scroll offset plus cellAt and the pixel as cellAt times the old zoom. After the relayout it scrolls so that design cell sits under the same pixel at the new zoom, then redraws once.

I put that arithmetic into view_layout as plain functions so it can be tested without a window. anchoredScroll floors the design cell and the pixel offset and clamps the result to 0..maximum. wheelCellsPerNotch aims for about the same screen distance per notch at every zoom. It takes wheelScrollLines times a 20-pixel "line", divides by the zoom and never goes below one cell. I could have scrolled a fixed number of cells per notch. At a tiny zoom that crawls, and at a large one it jumps too far.

For scrolling I set the QScrollBar's value rather than changing ScrollRow/ScrollCol directly. That way the bar's own change path moves and redraws the view, and the bar and view cannot drift apart. Fine-grained wheels send deltas smaller than 120, so I keep a remainder per axis in 120ths of a cell, and a separate remainder for zoom steps. Without that, small touchpad deltas would round to nothing. The sign is flipped so that turning away from the user shows what lies above. A vertical delta of zero counts as sideways, as does Shift.

Edge cases. At an end of the range, a turn that would move by whole cells but lands on the same value clears the remainder. Otherwise turning back would have to pay off the overshoot before anything moves. Events with a button held are swallowed in DesignView, because a drag works in view cells and must keep the view it started in. I also do nothing until m_state.WindowReady, and DesignView guards a zero cellSize so a not-yet-laid-out view does not divide by zero.

Tests should pin down anchoredScroll for a zoom in, a zoom out and both clamps, and wheelCellsPerNotch at low, normal and high zoom. With sent QWheelEvents, they should check that a notch down moves ScrollRow and the vertical bar by one step and redraws. The top should stay the top. A long turn should reach the bottom row, and one notch back from there should move at once. Shift should scroll columns, and Ctrl should change the zoom while both lists follow.